The step timing log records only the time between key reads. In a window, it says nothing about how long a keypress takes to reach the screen. That on-screen delay is what a user actually feels. Each step's line should also report, when the window can tell, the time from the key's arrival to the first picture shown.

Right now StepTimer::Inkey writes one JSON line per key with n, ms and location. Here ms is the time since the previous key read finished. That number mixes the program's work with the user's think time, and it never measures when the picture actually reached the window. Only the window host knows when a key event arrived and when it last handed pixels to SDL. So the measurement has to live there. I give Host a new virtual that by default returns nothing. I forward it through StepTimer and TraceHost. In WindowHost, a keydown or text-input event stamps the time. The first Present after that stamp records the elapsed milliseconds and clears the stamp. Present records it even when nothing is dirty or nothing changed, because the picture is then already current.

The value is taken once and cleared on read. That keeps a stale figure from repeating on later steps. In Inkey I build the line without its closing brace, append shown_ms only when a value is present, and then close the line. Hosts that cannot tell keep their lines exactly as before. A test should check both cases: a line with no shown_ms field when the host returns nothing, and a line with the field when it does. It should also check that a second take returns nothing.